When a file manager opens files or folders with Kestravo ("Open with"), the program starts but ignores them, so the main window comes up with an empty list. Files and folders named on the command line should go straight into the list, the same way a drop adds them.

Right now RunKestravo checks for a single instance, builds a TZelMainForm on the stack, runs InitEngine and shows the window. Nothing looks at the command-line arguments, so a path passed in by a file manager is simply lost. I will turn the arguments into full paths: skip the first argument, which is the program, and run each of the rest through QFileInfo::absoluteFilePath. Qt has already taken its own options out by then, and relative paths have to be made absolute before anything depends on the working directory. The window should take these paths the way a drop does, through AddPaths, so folders and repeated files behave the same either way.

To make this testable I will split the work. One function collects the paths. Another builds the window, shows it and adds the paths, returning a unique_ptr that is null when InitEngine fails. RunKestravo turns a null result into exit status 1. It also takes a TAppPlaces, defaulting to TAppPlaces(), so tests can point the window at their own settings. A second instance still just tells the user and ends with 0, whatever paths it was given. The caller of RunKestravo probably needs updating to pass QCoreApplication::arguments() through CommandLinePaths, and I still need to check that. Tests should pin down two things. First, relative arguments come back absolute, and the program name is dropped. Second, an opened window lists the given files, and a folder in the arguments adds its contents.